Every page type's `type` string is written into the published JSON from a 52-entry table of names kept in the book writer. The same per-type facts are also spread across the chooser, page titles and editor panels. When a type is added or renumbered, each copy has to be edited by hand, and the copies can quietly drift apart. The writer should take each type's player name from the one shared description of page types, so the published output always agrees with the rest of the program.

At present `pageProperties` writes `type` only when `p.type` is between 1 and 51, looking the string up in `kTypeNames`. That table has an empty entry at index 0, and several names appear more than once ("identificarimx", "liga", "operacion", "parellas", "fraccion", "letras", "clasificar", "frases"). The names are correct as far as I know. The trouble is that they live in their own array, separate from the catalogue that the chooser, page titles and panels now use. A catalogue entry can be added or changed while this array is left stale.

The codebase already has `pageTypeInfo(type)`, which returns a `PageTypeInfo*` or null for an unknown type. I'll include the page catalogue header, delete `kTypeNames`, and write `info->playerType` whenever the lookup succeeds. The null check takes over from the explicit 1..51 bounds, so an out-of-range type still writes no `type` key. That holds only if `pageTypeInfo` really returns null outside the valid range, and I should confirm that it does. I can see that `playerType` is wrapped in `std::string(...)` before it goes to `props.add`, so it is probably a string_view. I'm not keeping a local fallback table, because that would be a second copy of the same data again.

Before deleting anything, I need to make sure every one of the 51 catalogue entries carries the same `playerType` that this array held, including the duplicates. A test should loop over types 1 to 51 and compare the emitted `type` against the expected player strings. It should also check that type 0 and type 52 emit no `type` key.